The single-instance socket should be private to the user. When the desktop provides a runtime folder (XDG_RUNTIME_DIR), the socket should live there. When it does not, the socket should go in a folder under the user's cache location that only the user can enter, with no read or enter rights for group or others. Also, if something that is not a socket already holds the socket's name, the program should still start and print a warning. A stray file in that spot must not stop the user from running the program.

SingleInstance builds a server name from the data folder, and existing tests already pin that the name does not depend on whether the folder exists. I still need to check where that name points today, and what listen() does when the path is taken by something else. The goal is a clear rule for placement. With XDG_RUNTIME_DIR set, the socket file's parent is the runtime folder. Without it, the parent is a folder under XDG_CACHE_HOME that I create with owner-only rights, so group and other read and execute bits are clear. The test will compare the parent of serverName() with the runtime path. For the fallback, it will check that the parent starts with the cache path and that its permissions, masked with ReadGroup, ExeGroup, ReadOther and ExeOther, come to zero.

The test changes the environment, builds one instance with the runtime folder set, then unsets it and builds a second. It restores both variables before it makes any checks. This only works if the name, and the private folder, are fixed when SingleInstance is constructed rather than when it first listens. I want that order anyway, because a later change in the environment should not move the socket.

For a blocked name, I will make a directory at the exact server name. A directory cannot be removed the way a stale socket file would be, so listening really fails. In that case listen() should still return true, so startup goes on as a lone instance, and it should log a Qt warning starting "cannot listen on ". The test expects that warning through ignoreMessage with a regular expression. I will not refuse to start, and I will not try to delete whatever sits at the path, because it is not ours.